At level 9 the optimal parser keeps only one cheapest way of reaching each position, together with the remembered distances that way leaves behind. It often drops a path that costs a few bits more at first but keeps a distance that a later match could reuse cheaply. Data made of repeated records with a changed byte here and there, and machine code, therefore compress worse than they should. Level 9 should weigh several ways of reaching each position so that such data gets smaller blocks. The output must still decode to the same data and must never reach before the window.

Today the optimal parse runs shortest_path over the block. It records one cheapest arrival per position and its remembered last and previous distances. The literal_repeat step at levels 8 and 9 already joins a match, some literals and a repeat match into one step. But because only one arrival survives, a choice that leaves the useful distance in the remembered slots is lost whenever another path is a little cheaper right there. Records that differ in a byte or two are the plain case: the distance back to the previous record is worth keeping across the changed byte.

I want a separate search, shortest_path_arrivals, driven by a new LevelParams field, arrivals, which defaults to 1 so the other levels stay as they are. Level 9 sets it to 4. I am not trying to fold this into the current relaxation. The single-arrival code is simpler and faster for levels that do not need more. The new search keeps up to kMaxWays ways per position, sorted by cost. A new way is dropped if it is dearer than every way in a full list, or if a cheaper way already leaves the same last and previous distances. Per-position traces pack the first distance, the literal count, the source way and where the second match's distance comes from, so the path can be read back. Only a ring of positions ahead holds the full way data, sized beyond the farthest step.

Edge cases I have to keep in mind: very short blocks such as three bytes, and a block that starts right after a small window, where a match must not claim more history than exists. The needed output must stay at or below the window length. Long runs should still work even though positions inside long matches are not expanded. Level 9's params line also has to spell out store=false before the new field.

The test runs level 9 with arrivals at 1 and at 4 over several inputs: records, records behind a window, executable-like code, text, runs of 'a' with a 'b' every 9000 bytes, and tiny inputs. For every case the tokens must replay to the data past the window, and needed must not exceed the window. For records and code, the encoded block must take fewer bits with four ways than with one. For text, runs and the tiny inputs I only check correctness, since there is no promise of gain there.